The high-score save still describes its temporary file as "pellax.dat_tmp" and includes the replacement helper from its old "seam" location. A user's own file of that name could then be taken for a save leftover. Saves should use a hidden temporary name, and the header should be correct.

This header declares the score table and its save. It includes "seam/replace_file.h", and its comment says the save writes "pellax.dat_tmp" beside the file and writes through a link. The replacement helper is moving to "files/replace_file.h" across the project. The tests now expect ".pellax.dat.saving", with ".pellax.dat.saving.1" as a second name. They also expect a folder at "pellax.dat_tmp" to be left alone. So the comment should not promise a fixed name. I word it as "a temporary file beside it" and keep the rest of the contract as it is.

The include path is the only code change in this header. The pellax source, kolvo2's main, the zfile pack code, the tool and the test harness each switch their includes separately, so every file still naming "seam/" needs a look. The tests should pin four things. No ".pellax.dat.saving" remains after a save. A leftover half-written file is cleared by the next save. A folder at the old "pellax.dat_tmp" name does not block the save. Folders at both temporary names make the save fail with "File exists".